Each of the native render modules (EmbeddingView, chart, mesh, swarm, panel, save, load and the rest) declares its Python entry point straight through pybind11. Nothing lets us apply one module-setup behaviour to all of them at once. We want every extension module defined the same way, so a project-wide change lands everywhere and no module is missed.

Today EmbeddingView opens its init with PYBIND11_MODULE(EmbeddingView, m), binding TSNE, np and plt into its namespace. Every sibling module does the same on its own. Anything we want all modules to share at definition time would have to be copied into each file, and it would drift. I plan to add a small header, module_def.hpp, that defines a KOVREL_MODULE macro. Each module uses it in place of the pybind11 macro and keeps the same name and `m` parameter, so the module bodies stay untouched. The macro most likely expands to PYBIND11_MODULE plus whatever common setup we settle on.

The obvious alternative is a shared helper each body calls first, but a macro at the declaration is harder to forget. I need to convert every module together, including array_codec, whose body runs _import_array first, and snapshot, which fills its `bound` table first. A test should import each module and check that its usual attributes are still present, for example TSNE, np and plt on EmbeddingView.